In the model info dialog, pressing Enter while the model or range list has focus closes the whole dialog, as if OK had been clicked. Users expect Enter in a list to accept the choice and move on to the next field. The dialog should close only through its buttons.

Right now a Return keypress in modelCombo or rangeCombo probably travels up to the dialog's default button, and QDialog accepts. That skips the remaining choices and may run the band-switch prompts too early. What I want is for Enter in the model combo to move focus to rangeCombo, and Enter in rangeCombo to move it to modeCombo. The dialog must stay open with result() still 0. I could just stop the buttons from acting as the default button, but then Enter would do nothing at all, and it is a natural way to step through the fields. I'd rather catch Return/Enter on these combos, probably with an event filter or by handling the key in the dialog, and move focus to the next field.

Edge cases: Enter on an open popup should still only pick the item and not jump ahead, and the dialog needs Enter handling only where the focus moves. I still need to check how the combos are wired and whether the dialog already exposes rangeCombo and modeCombo to tests. The test shows the dialog and makes it active. It waits until modelCombo has focus, presses Return twice and checks that focus goes model, then range, then mode. It also checks that the dialog is visible, result is 0, and no prompts were asked.